The game layer reaches directly into the UI: Player builds a PlayerHud with fonts itself, and code pulls shared state from an app-level globals header. Game code should reach the menus and HUD through an interface so game logic doesn't depend on concrete UI types. Tests need to keep compiling and passing.

Right now Player's constructor makes a PlayerHud straight from FontManager, and the game, UI and test sources all include app/globals.h for shared process state such as appState and currentLevel. Because of this, game code is tied to the concrete UI classes. My plan is to move that state into state/process_state.h and to have the player ask a LevelMenus interface for its player display. The menu manager supplies the implementation, and initUi registers it. As a result, Player::hud now holds a PlayerDisplay rather than a PlayerHud. I'd rather do it this way than move the HUD code into the game folder, because the pause menu, the text box and the level-finished window all sit behind that same boundary.

In this test file, the HUD checks that read target labels now have to static_cast the hud to const PlayerHud&. The globals include switches to process_state.h. I think this fixture probably gets its menus from the UI fixture, but I still need to check that it registers LevelMenus. If it doesn't, levelMenus() would have nothing to return when the Player is built. The player test fixture calls setLevelMenus in SetUp and clears it in TearDown, and that is the pattern to follow. The test should still confirm that the target name and the health text come through.